Pinning the benchmark process and the server backends onto one processor is permanent today. Any measurement that runs afterwards, such as the find benchmark on a busy machine, still runs squeezed onto that one CPU. The pinning should last only while the fills are timed. After that, every process involved should get back the processors it had before, so later measurements use the whole machine again.

Today shareOneProcessor reads sched_getcpu and pins this process and the given backend pids to that CPU through sched_setaffinity. Nothing ever undoes this. Once the fills have been timed, every later measurement in the process, and the backends too, stays stuck on one processor. I want a scoped guard, OneProcessorShared. Its constructor first records each process's current affinity, then calls shareOneProcessor and remembers whether that succeeded, which kept() reports. Its destructor writes each recorded affinity back. A plain restore function would work too, but a guard also restores on an early return or a throw. The guard is non-copyable so the restore can't happen twice. Pid 0 stands for this process, so I need to record it alongside the others.

This needs two helpers: processorsOf(pid), which generalises allowedProcessors, and setProcessors. pin can then be rewritten on top of them. If reading an affinity fails I get an empty set, and restoring an empty mask would fail anyway, so I skip empty entries. The benchmark opens a block around the timed fills that holds the guard. A test should check that allowedProcessors after the block matches what it was before.